The two programs each put the JPEG loader and the standard loader into the process-wide loader registry in their own code. That order and the absence of a default can drift apart between them. One shared, repeat-proof registration is wanted, with a test that pins it.

Today each program probably builds its own loader pair. The tests keep separate copies as well, and those copies are now being merged into a single `ProgramRegistry` helper that stays apart from the process-wide factory. I plan to give both programs one `RegisterProgramLoaders` call against `ImageLoaderFactory()`. A second call must add nothing, so a program that reaches registration twice does not end up with four loaders. A per-program static would not cover a shared library path, so the call itself must be guarded.

The test has to pin down four things. The global registry starts empty. Calling registration twice still leaves a count of 2. Position 0 is a `TQORIJL2Loader` and position 1 is a `TQORStdLoader`, which is the order both programs rely on. `DefaultLoader()` stays null. The empty-start assertion only holds if no other test in this binary registers into the process-wide factory. I still need to check that.